While the headset streams its orientation at 20 Hz, the 3D headset view on the status page is far too expensive. Each new pose repaints at the cost of the whole window, and the view also repaints for movements too small to see. The view also sets up its GL work before the page is ever shown. The status page should stay under 5 % of one core while streaming, the menu at most 0.5 %, and the status page's first opening at most 100 ms. Without OpenGL, the view should still show its background.

Today OpenGLView is a QOpenGLWidget. Its constructor calls SharedGlContext::ensure() so that the window's context shares with the view's. Every setOrientation recomputes m_model from the reference and calls update() unconditionally. At 20 Hz that means a full GL frame for every sample, including samples where the head has barely moved. As a QOpenGLWidget, the view also pulls the top-level window into GL composition, so each frame costs the window's pixels and not just the view's. That is the cost I want to stop paying.

My plan is to make the view a plain QWidget. It will own a QOpenGLContext on a QOffscreenSurface and render into a QOpenGLFramebufferObject sized to the view in device pixels. The result is read back into a QImage, m_frame, and paintEvent draws it with QPainter, with WA_OpaquePaintEvent since every pixel is covered. Throttling the existing QOpenGLWidget is the obvious smaller change, but it would leave the window-wide composition in place. The readback costs only the view's own pixels, which is the trade I want. The context is made lazily in makeContext, so nothing GL happens until the first paint. That keeps construction cheap and moves the setup to the page's first appearance.

To skip invisible movements, I compare m_model with m_drawnModel, the pose last rendered. A point p moves by at most the norm of the difference of the two rotations times |p|, and the Frobenius norm of the 3x3 difference bounds that. I multiply by m_meshRadius, the farthest vertex computed once after loading. I convert to pixels using the projection at the nearest possible depth, clamped to at least 1 unit so a large mesh cannot blow up the scale. Only a shift of half a device pixel or more sets m_frameStale and calls update(). If the mesh fails to load, the radius stays 0 and no pose counts as visible, which is fine because nothing would be drawn anyway. setActive always marks the frame stale, since the look changes even when the pose does not.

There are several edge cases. If the context, surface or makeCurrent fails, I log a single warning, set m_contextFailed so I never retry, and paint pageBackgroundColor. paintEvent also re-renders when m_frame's size no longer matches size() times devicePixelRatioF(), which covers resizes and screen changes. A zero-sized widget is expanded to a 1x1 target. cleanup now also frees m_target and marks the frame stale. It can only get past its early return if the context exists, because the program, parts and target are made only after makeContext. The destructor no longer has to disconnect aboutToBeDestroyed, since the view owns its context and nothing else destroys it.

Some other things have to change along with this. The header needs the new members. It needs context() and grabFramebuffer() rebuilt by hand, because QOpenGLWidget used to provide them and tests and the benchmark probably rely on them. initializeGL, resizeGL and paintGL become private, non-virtual helpers. Whether SharedGlContext is still needed anywhere else needs a look; the view no longer depends on it. The status page benchmark should be updated to measure the menu case against the status page, and the first opening.

Tests should pin down several things. A rotation below the half-pixel threshold must not mark the frame stale, and one above it must. context() must be null before the first paint. grabFramebuffer() must return an image at the view's size times its pixel ratio. A view without OpenGL must paint its background without crashing. cleanup before any drawing must do nothing.